When a mail send fails because the SMTP server cannot be reached, the station waits and tries again. If the settings are corrected during that wait (for example, the port is fixed), the next attempt should start over and use the settings as they are then, rather than anything left from the failed attempt. In "all" sequential mode it should still send each recipient its own message over one connection. This matters because an operator who fixes a wrong mail setting expects the pending alert to go out on the next try, not to keep failing.

The mail tests run on a plain `test::FakeClock`. It records how long the station asks to sleep and returns at once, so a test has no point at which it can change anything while the station waits between attempts. To cover "settings corrected during the wait", I need a clock that runs a test step inside `sleep`. A small `SteppingClock` can extend the fake clock. It records the sleep as before and then calls an optional `on_sleep` callback. The fixture's `clock` member becomes that type. Existing tests leave the callback empty, so they should see no difference.

The failing first attempt needs a port on 127.0.0.1 where nothing listens. I'd rather not hard-code a port number. A helper can open an asio acceptor on port 0, read the port the system assigns and return it. The acceptor closes when the helper returns, so connecting to that port should be refused. Some other process could take the port in between, but that is unlikely enough for a test. The log should then show a ConnectionError that names 127.0.0.1.

The behaviour itself lives in the sending code. I still need to check that each attempt reads the configuration again and builds its connection and recipient handling from scratch, not from state kept since the first try. Sending is also reached from several alert workers at once, and vmime has process-wide state (its platform handler and the random source for MIME boundaries) that is not made for concurrent use. So composing a message, both building its header and rendering the To field in `text`, should hold one shared lock. That lock does not change what this test sees, but it is part of making repeated and parallel sends reliable.

The test starts with "all" mode and a closed port. In `on_sleep` it reconfigures to the real server port, still in "all" mode. It should pin down several things. The result is ok. There is exactly one sleep, of 5 seconds. The server receives two messages, the first addressed only to a@example.com and the second only to b@example.com. The log contains the connection error. Exactly two status lines are recorded.